The test sources are formatted by hand and inconsistently. Some lines run past the column limit, and short one-statement helpers are split across several lines in some files but not in others. Bring them into one consistent, tool-enforced style so that future edits produce clean, formatting-free reviews.

In this test helper file, createControl's CreateWindowExA call has a continuation line that runs past the column limit the rest of the project seems to follow. Trivial one-line helpers like pump, which only calls pumpMessages, take three lines. Other files in the tree split the same kinds of helpers the same way, for example keyOf, folderOf and the menu test callbacks. Some of those put the opening brace on its own line.

I am running the project's formatter over all of them instead of fixing files by hand, so the result stays stable under later runs. It should wrap the long argument list, fold pump onto one line, and change nothing else. Behaviour must not change. Where hand-aligned tables read better, such as the refusal case list in the menus test, I wrap them in clang-format off and on so they keep their layout. No new test is needed. The existing tests should still build and pass, and re-running the formatter should produce no further changes.